The library and song types still carry names inherited from the old form-based UI: lists called LBFilename, LBQueue, LBBackup, lbArtist, lbTitle and lbAllGenres, plus a "T"-prefixed song class. These names describe widgets that no longer exist rather than what the lists hold, so tests and callers read badly and are easy to misread. Give the song type and the library's list accessors names that say what they contain: songs by display name, the queue, all songs, artists, an artist's titles, and genres. Do the same for the search results list. Behaviour must stay exactly the same.

Today the search tests reach the library through accessors named after list boxes. LBFilename() returns the sorted song list that searches run against. LBQueue() holds what is queued. lbArtist() and lbTitle() hold the artist list and the titles of the chosen artist. The search side exposes its results as LBSearch(). Songs are a TSong kept in a std::deque. None of this is wrong in behaviour; the problem is only the names, which say where a list used to be drawn rather than what it holds. That is confusing wherever the test reads the "filename" list but really compares "Artist - Title" display names.

I'm going with a pure rename and no restructuring. The type becomes Song. LBFilename becomes SongsByName, LBQueue becomes QueueList, LBBackup becomes AllSongs and lbAllGenres becomes SongGenres. lbArtist and lbTitle become Artists and ArtistTitles, and LBSearch becomes Results. I considered wrapping the lists behind narrower query methods, but the tests and the playback controller mutate them directly through SetItemIndex, Delete, Clear, Assign and AddObject. Narrowing the interface would be a separate and riskier change. Keeping the SongList& return type means every call site changes only in its name.

The one real snag is a name clash. The library test fixture has a helper called Song(name, tag) that writes a file and returns its path. Once the type is called Song, that member function would hide the type inside the fixture, so OnlySong() could not return const Song&. I rename the helper to SongFile. That also describes it better, since it returns a path string and not a song. In this search test file nothing else is called Song, so the type name is free to use here.

The other places to change follow from the renames. PlaybackController takes const Song& in TryPlay and const Song* in SongFailed, and it reads the queue, the song list, the artists and the titles through the new accessors. The remove-song tests and the library tests change the same way. The library header and its source, the search class, and the Qt view code that binds these lists to widgets probably all need the same edit. I'll grep for every old identifier, including the lowercase lb ones, so that none is left behind. The loadTagEditor callback in the fixture reads the selection from SongsByName now. Any comments that say "filename list" should be checked as well.

Some edge cases are worth a look. Lambdas inside case tables capture this and call library members, so they must be renamed too, or the build fails. One ElementsAre call grows past the line limit with the longer ArtistTitles name and has to wrap. Statements like songs.emplace_back build the object from a path string, and the deque element type changes with the alias. I have to be sure Song still has the same constructor.

No test asserts anything new. The existing search, library, remove-song and playback tests are the check that behaviour is unchanged. They still cover the prompt and no-match entries, the 500 ms search delay and 20 s clearing, case-insensitive lookup of the first matching song, and the queue rules on double click. If they all compile and pass with identical expectations, the rename is faithful.